Every decoded property value carries an empty wide string plus empty set, list and collection vectors, even though almost every value is an integer, identifier, string or float. Large streams therefore hold far more memory per value than needed. Values should become much smaller while reading and writing keep round-tripping byte for byte, and values that differ only in empty aggregates should still compare equal.

Today `Value` stores `wide`, `set_elements`, `list` and `items` inline, so each value pays for a u16string and three vectors whatever its type. The header note puts the slimmed value at 56 bytes against some 150. I plan to move those four members into a separately allocated block that is created the first time one of them is written. Reading through a const accessor on a value with no block returns a shared static empty block, so `operator==` keeps treating "no block" and "all empty" as equal. I prefer this to a variant because callers such as the reader set `type` and fill the aggregate on their own, and tests build a list value by setting `type` and then assigning `list()`. With accessor functions, only the member syntax changes for those callers.

Copying now needs a deep copy of the block. Copy assignment must go through a temporary, because `other` may be an element of this value's own list or items. Moving can stay cheap. In this file the reader and writer only switch to the accessors. The non-const accessors allocate, so the reader clearing `v.list()` before filling it creates the block, which is fine. Tests should pin wide, set, list and collection round-trips, equality across empty aggregates, and self-nested copy assignment.